The queue test helpers still guard their shared state with raw standard mutexes and condition variables. The rest of the queue code is moving to the project's own annotated mutex and condition-variable wrappers, and the close-notice channel type is now called Handoff. Because of this, the test fixtures (log capture, the fake processor and the recording channel) are out of step. Their locking cannot be checked by thread-safety analysis, and the recording channel's NotifyClose override no longer matches the base it forwards to. Bring the test helpers in line so they build and their locking is checked.

Today LogCapture and FakeProcessor hold a std::mutex and use std::lock_guard and std::unique_lock. FakeProcessor also wakes waiters with a std::condition_variable's notify_all, and WaitForEntered relies on wait_for with a predicate. The header is switching these members to Mutex and CondVar bound to mu_, with GUARDED_BY on lines_, seen_ and entered_ and EXCLUDES on Lines, Process, seen and WaitForEntered. So every lock site in this file has to take the MutexLock form with a pointer to mu_. Otherwise the analysis has nothing to check. RecordingChannel::NotifyClose has to return std::shared_ptr<Handoff<Error>> to keep overriding the channel interface, which now uses that type for close notices.

Swapping the lock is mechanical, and notify_all becomes SignalAll. The wait is the part that needs care. CondVar offers no predicate overload that I can lean on, so I will write the loop myself. Elsewhere in the queue code, Cycles::WaitIdle uses the same pattern, and I will match it. First I compute an absolute deadline from CondVar::Clock::now() plus limit, before taking the lock, so that spurious wakeups do not extend the total wait. Then I loop while entered_ < n. When WaitUntil reports a timeout, I return the predicate's current value rather than a plain false. That way a signal that arrives at the timeout still counts. Keeping Process's two separate locked sections, with a SignalAll after each, preserves the existing wakeup points.

The existing tests that call WaitForEntered and read Lines and seen should pass unchanged. That is the check. It is also worth confirming that a wait with too small an n returns true promptly and that a wait that cannot be met returns false once the limit passes.